The single-image and grouped first-pass AVX2 kernels each keep their own identical bundle of constants: the nibble mask, the 16-bit ones, and the three shuffle tables. The duplication should go, so that one definition serves both kernels and the search code that drives grouped passes stays simple.

Right now the single-query kernel has a private Consts built from a PruneImage, and the multi-query kernel has MultiConsts built from a PruneGroup. Both hold low4, ones, t4, t2lo and t2hi, and both build the tables with table16 from table4, table2_lo and table2_hi. The only real difference is the source type. I'll move one struct into this shared header, next to hsum and load_code, and call it PassConsts. Its constructor is templated on the tables' owner, so the image and the group both work without an overload for each.

The image version's step4, step2 and dots_n take PassConsts, and so do the group version's code_dots and codes_dots. I need both private structs gone, or the duplicate definitions will remain inside their namespaces. This is only a rename, so the lane values don't change. Existing dot-product tests for both approx_dots and approx_dots_multi should pass bit-for-bit unchanged, including the partial-chunk loads.